Every dispatch object the framework hosts carries its own identical stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, even though only Invoke does real work. The control event sink and the site's ambient properties should share one behaviour for these instead of each keeping its own copy.

CControlEventSink derives straight from IDispatch, and COleControlSite::XAmbientProps derives from CInterfacePart<IDispatch, COleControlSite>. Each defines the same three non-Invoke methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes zero and returns S_OK. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Callers only ever reach these objects by dispatch id through Invoke, so the copies are pure duplication, and a third dispatch object would copy them again. I am moving that behaviour into a shared base, InvokeOnlyDispatch. The event sink derives from it directly, and the ambient-properties part goes through CInterfacePart<InvokeOnlyDispatch, COleControlSite>. That second case needs checking: CInterfacePart's QueryInterface and interface-map handling must still answer IID_IDispatch when its first parameter is a class derived from IDispatch rather than IDispatch itself.

Both classes keep their own QueryInterface, AddRef, Release where they had them, and Invoke. The base therefore supplies only the three stubs. Each header swaps in the new include and drops those declarations, and the corresponding definitions go from both source files. A test should pin down what callers see from these objects. GetTypeInfoCount must reject null with E_POINTER and otherwise report zero. GetTypeInfo and GetIDsOfNames must return E_NOTIMPL on both objects. Events raised through the sink's Invoke must still reach the host window.